The test helper that fakes the dpkg status database and os-release file is more elaborate than the tests need. For the "ubuntu-like" case it fills the database with a removed linux-tools package, although the point of that case is only that the database has nothing useful, so os-release decides. The os-release contents also carry NAME and PRETTY_NAME lines that nothing depends on. The fixture should model each scenario as simply as possible, so that a reader sees at once what each case exercises and why the check falls back to os-release.

Today writeStatus picks the os-release text by prefix. A name starting with "debian" gets PRETTY_NAME plus ID=debian. Anything else gets NAME="Linux Mint", ID=linuxmint and ID_LIKE="ubuntu debian". It then builds the status text in three branches. For "ubuntu-like" it writes one linux-tools-5.10.0-7-amd64 entry marked "deinstall ok config-files". The "debian" branch writes linux-perf, the leftover linux-tools-3.16 and usbip. The remaining branch writes the Ubuntu-style packages. The removed-package entry in the "ubuntu-like" case dresses up a scenario that is really "the database says nothing", and the extra os-release keys suggest they matter when only ID and ID_LIKE do.

I want "ubuntu-like" to mean an empty database. So I drop its dedicated branch and let the debian branch come first. The final branch becomes an else-if that skips names starting with "ubuntu-like", and status stays the empty QByteArray it is declared as. I trim os-release down to the keys the detection presumably reads. That is probably ID and ID_LIKE, though I should check the parsing code to confirm it never uses NAME or PRETTY_NAME. The header comment changes to describe the empty database.

One catch: the removed-package entry did cover the case where a deinstalled tools package is ignored. The debian case still has linux-tools-3.16 in config-files state, so that coverage probably survives there. I should confirm the ubuntu-like tests still pass with a truly empty file, and that an empty status file is handled rather than treated as a read error. The "-missing" suffix still only affects the other branches, since "ubuntu-like" writes nothing either way. The tests should pin down that with no installed tools the verdict comes from ID_LIKE containing ubuntu.